The comment above the equidistant node placement in stuetzstellen_placeren claims that the first and last nodes equal a and b exactly. That is not guaranteed in floating point. The comment should say what the formula actually yields, and why it must not change.

For STUETZSTELLEN_AEQUIDISTANT, stuetzstellen_platzieren computes each node as (i*b + (n-i)*a)/n for i from 0 to n. The comment says this makes x(1) = a and x(n+1) = b exactly, and that is wrong. At i = 0 the value is n*a/n. Rounding the product n*a can leave the result one ulp away from a. The same kind of rounding probably applies to n*b/n at the other end. Someone who trusts the comment might drop clamping or equality checks elsewhere, so I need to correct it rather than leave it misleading.

I am not rewriting the formula, for example to pin the endpoints to a and b. Stored files keep a and b, not the nodes, so loading must place the same nodes again, and any change in evaluation order would shift the results. The comment should state that constraint, drop the exactness claim, and point out that x(1) may differ from a in the last bit. It should keep the note that n = 0 yields 0/0, which no caller reads. The code itself does not change.